When I set a minimum size larger than the maximum in the German advanced-search window and press OK, the error text is not properly in German. Users of the German UI should see a translated size-range message, starting "Der Größenbereich", and a test should guard it.

The germanWindows test in SearchTest opens TformAdvancedSearch in German and only checks that the window title is "Neue Suche". It never reaches the size validation. So an invalid size range can fall back to untranslated or missing text in lb_sizeerror and nothing notices. The fix probably means adding or correcting the German entry for the size-range error, and possibly making sure the message is built through the translation path. That is in other files and still needs checking.

In the test I want to drive the real UI rather than call a validation helper directly. Inside the existing InspectWindow callback I tick cb_checksize, set ed_sizefrom to 200000 and ed_sizeto to 100000, then click btn_ok, found by object name. I capture lb_sizeerror's text into a local and take a "search-size-de" screenshot. Outside the callback I assert the text starts with "Der Größenbereich" and print the actual text on failure. I use a prefix match so the numbers or wording later in the message can change without breaking the test.